Several places each build a line cache record by hand, setting the same role, entry type, line size and line count. The copies can drift apart, for example in how a zero line size is handled. One shared way to build a consistent line cache record is wanted.

MakeCache here, probably a test helper, fills a CPUCacheData field by field. It sets m_role to kRoleCache, m_entryType to kEntryLine, level, type, size, associativity and m_entrySize. It computes m_numEntries as size / lineSize, or 0 when the line size is 0. The AMD and Centaur parsers and AppendFixedCaches repeat almost the same steps. The Centaur copy divides without the zero guard, which is harmless only because it defaults the line size first. I will move the common part into one shared MakeLineCache, declared next to AddSharingProcessor. Each caller then sets only what differs. MakeCache and the AMD parser still set m_entrySize2 (lines per tag). AppendFixedCaches still overwrites m_numEntries with row.numLines and sets m_entrySize3.

A helper with the same name and signature as MakeCache, linesPerTag included, would not suit the Centaur or fixed-table callers, so linesPerTag stays a per-caller field. MakeCache keeps its signature, so its callers need no edits. Tests should check two things. Every field of a test cache record matches what it was before. A zero line size still gives zero entries rather than dividing by zero.